When the input file path names a folder, a device, or a file that cannot be opened, the main window only says "Input file does not exist." That misleads the user. The message should say what is actually at that path, for example that it is a folder rather than a file.

Today MainWindow::validateInputFile passes the InputFileNameCheck result straight to InputFileNameMessage(check). That function knows only the category. CheckInputFileName reports Missing for any path it cannot treat as a readable file, so a folder named "page.d.html" gets the same text as a path with nothing behind it. CheckInputFile and InputFileMessage already tell these cases apart and give a reason. I add an overload that takes the path as well. For Missing only, it runs CheckInputFile. If the result is anything other than NotFound or Ok, it returns that more specific message. Otherwise it falls back to the plain text. I keep the one-argument version because other callers probably still rely on it. The window then passes ToEngineText(path).

The test pins two cases. A path that really is absent still reads "Input file does not exist." A temporary directory with an .html suffix is classified by CheckInputFileName and reads "Input file is a folder, not a file." The test removes that directory afterward.